After a listing, the program cannot tell which file on disk a row refers to. It also cannot tell which folder's entries were actually read, and whether a folder was reached through a link. Later work, such as acting on a listed entry, needs to confirm that the row still refers to the same object. That requires knowing each entry's device and inode, each folder's identity, and the link's target identity.

Today the per-entry statx call asks for type, mode, size, blocks, uid and the three times, but not the inode. FolderReadAhead::Take hands back only the entries, so the caller loses track of which directory descriptor they came from. In this header I will add STATX_INO to EntryStatxMask and give Take an optional FolderIdentity out-parameter, declared in engine/folder_handles.h, which I include here. It is a pointer defaulting to nullptr, so existing callers keep compiling unchanged. I am not changing the return type to a pair or struct, because that would churn every call site for something most of them ignore.

The identity must describe the descriptor the worker actually read from, not a path looked up again. That means fstat on f.fd once it is opened, stored in the Folder record. Take clears the identity first, so a stopped run or an unreadable folder reports "unknown" rather than stale data. On the stat side, StatEntry records the entry's own device and inode before following a link, and FillEntryFromStat records the link target's pair. The listed-folder nodes gain a viaLink flag and an identity. A test should pin down three things: a link's own inode differs from its target's, Take leaves the identity unknown for an unopenable folder, and a folder's identity matches its fstat.